Two situations cannot be named in the output. A result whose vEd,1 exceeds kmax·vRd,c, where no punching reinforcement can help, has no verdict of its own. A footing's one-way shear at d from the column face (6.2.2) cannot be reported as the governing check either. Both need a state or check name so that reports and saved results identify them correctly.

The name tables sit in a file apart from the enums, and they are indexed by them. Today ImenaStanje lists five states, stNijePotrebna through stPovecatiDebljinu. ImenaMjerodavnaProvjera lists six checks, pvRdMax through pvRaspored. The enums are gaining stPrekoracenKMax = 5 and pvPosmik = 6. If the tables stay as they are, looking up a name for either new value reads past the end of a std::array, or the value has no text at all. So each array grows by one, and the new strings go at the end. That keeps each entry's position equal to its enum value. The strings also match the enumerator spellings exactly, like the existing entries, which probably matters wherever the names are written out and parsed back.

I only append. I do not reorder, because inserting in the middle would shift the index of every later value. Someone should check any code that converts names back to enum values, and any saved files, for the new entries. A test should walk every enumerator of TStanje and TMjerodavnaProvjera. It should assert that the table size equals the highest value plus one, and that each name round-trips back to the same value.